The edf2wav command line can already filter for listening: a low-pass (`--lowpass`), a band-pass (`--bandpass`), notches (`--notch`), a chosen order (`--order`) and zero-phase filtering (`--zero-phase`). The window offers only the high-pass. Someone who converts through the window cannot cut mains hum or narrow the band without switching to the command line. The window should offer the same filters. It should judge their values by the same rules as the command line and explain any problem before Convert is allowed. For the same settings, it should produce a WAV file identical byte for byte to the command line's.

Today the window's filter group has only the high-pass: the on/off radio buttons, the default-cutoff box and the cutoff edit. The command line already accepts `--lowpass`, `--bandpass`, `--notch`, `--order` and `--zero-phase`. So the conversion core probably knows these filters, and the window simply never fills them in. The window gathers its boxes into `TConversionTexts` in `CurrentTexts` and runs them through the shared rule book. The resulting problems disable Convert and become its tooltip, and some also become the tooltips of the red boxes they concern.

I want a row under the high-pass, in a new third grid row labelled "Band". It holds a combo box (none, low-pass, band-pass, notch), a low box, a high box, an order box and a zero-phase check box. Each kind enables only the boxes it reads. The low-pass reads only the high box and the order. The band-pass reads both frequencies and the order. The notch reads only the low box, as a list of frequencies separated by spaces. Zero-phase applies to any kind except none. I could write separate checks in the window, but that would let the window and the command line drift apart on limits and wording. Instead I put the texts into `TConversionTexts` as band kind, low, high, order, notches and zero-phase. The rule book then judges them as it judges the command's arguments. The window only picks out the band problems with `IsBandProblem`, colours the enabled band boxes red and gives them the problems as tooltips. Disabled boxes keep the button-face colour.

Some edge cases need care. An empty notch box must not mean "no notches". It has to count as a notch not yet given, so I pass a single empty text and the rule book reports it. Zero-phase must be false when the band is none, even if the check box was left ticked. Choosing a kind should fill its empty boxes with a sensible start, such as a low-pass at 30 Hz or a band-pass from 1 Hz. That work belongs in a `CBBandChange` handler, which needs the previous item kept in `m_BandItem`. Every box and the check box must trigger `UpdateControls`. The new controls also need a place in the keyboard order after the high-pass cutoff.

The header also needs the new members and the slot. The main form needs `ConversionRequest.h` for the band types and for `NotchTexts`. The test file needs `QCheckBox` included.

The test should be data-driven over the three kinds. It first checks that the combo box is enabled and the other band controls are disabled before a kind is chosen. After choosing a kind, it checks that exactly the right boxes become enabled. It then types a bad value: 128 Hz, which should be half the example recording's sampling frequency, or "10 x" in the band-pass's low box. Convert must then be disabled, with a tooltip that starts "The band's frequency", and the red box's tooltip must equal Convert's tooltip. For the kinds with an order, it types 9 and expects the text "The filter order 9 is not a whole number from 1 to 8".

With good values typed, the tooltip must be empty and Convert must say "Conversion complete". The test then runs edf2wav on the same recording with the equivalent arguments, including `-q -f -o`, and requires exit code 0 and identical file bytes. That comparison pins the window and the command line to one meaning for each of the three filter settings it tries.